The code pick lists in the score windows (department, class, course, exam type) show only bare codes such as "D02" or "K02". The name is only in a tooltip, so users have to remember what each code means. Each entry should read "code name", for example "D02 机电系". Picking an entry must still work by its code.

Today each fill loop, in the class picker's fill and in TMBFMScore::fillCombo, adds the trimmed code as both display text and item data, puts the name in the ToolTipRole, and clears the selection. comboCode and comboName, plus several CloseUp handlers, each read the current index by hand. Showing "code name" as the text means the code can no longer come from itemText. So I keep the code as item data, keep the name retrievable, and move filling and reading into one shared helper with chosenCode and chosenName. That way every window formats entries the same way, and no copy of the old loops is left with bare codes.

The tests break in two ways. Assertions on itemText need to expect "code name". Anything that collected codes from itemText has to use itemData instead, and that includes the shared choose() helper, which matches case-insensitively. The tests should pin down the exact combined text, for example "K02 课程2". They should also check that selecting by code still fills the name labels. Entries with no name probably need a look, so the text doesn't end in a stray space.